When the running copy cannot listen for hand-overs from later starts, it gives up without a word. This happens when the socket path cannot be formed, when the socket cannot be opened, or when the runtime folder is one that others may write in. Later starts then quietly fail to pass their files over. The running copy should tell the user, once and with the reason, that later starts cannot hand it their files.

A slow or stuck later start must not hold up the window's events or block other starts. Hand-overs that arrive while a question is open must not stack further questions on the window.

Right now listen returns void. It gives up silently when socketPath_ is empty or when the HandOverListener descriptor is negative, so the reason is lost. I'll have listen return an optional HandOverFault: nothing when this is not the running copy or when listening works, and the fault from the place or from the listener otherwise. The header drops socketPath_, listener_ and notifier_ and holds a HandOverPlace plus a HandOverReceiver, which is forward-declared. The QSocketNotifier wiring moves into that receiver so the instance class stays small. handOver reads place_.socketPath instead of the old string. main shows the fault through a new ShowNoHandOver on a zero-delay timer, the same way it already shows ShowSettingsNotSaved.

I'd rather return the fault than store it behind a getter, because callers then can't forget to check it. Tests should cover three cases. A sender trickling a byte every 300 ms gets dropped after about a second while a real hand-over is still taken. Forty-one hand-overs during an open dialog never nest. A runtime folder others may write in makes listen report a fault and handOver return false.